Movie recording only behaves well for tightly packed NV12 frames. Real cameras hand us frames with padded rows, and some deliver BGRA instead of NV12. When those frames reach the recorder, the saved movie should still show the actual picture, not skewed or garbled rows. Frames whose size differs from the first recorded frame should be left out instead of corrupting the file or breaking the encoder, and the frame count should reflect only what was written. This matters because recordings from real devices are currently untrustworthy whenever the capture layout is not packed NV12.

The recorder's entry point is `MovieRecording::recordVideoIfRequested`, which takes a `kvelta::platform::FrameView` carrying a `format`, `width`, `height`, up to two `plane` pointers and a `stride` per plane. The existing recording test pushes frames built with the `nv12View` helper, which probably describes a packed buffer where stride equals width and the chroma plane follows the luma plane directly. I have to check how the recorder copies pixels into the encoder. My guess is that it assumes this packed layout, reading `width * height * 3 / 2` contiguous bytes from `plane[0]`. If so, a padded frame gets sheared row by row, and a BGRA frame gets read as if it were YUV.

The fix belongs in the recorder's frame-conversion path. It should walk each plane row by row using `stride[i]` rather than `width`, take the chroma plane from `plane[1]` instead of computing its offset, and for BGRA convert the whole picture (with its own stride) into whatever the encoder consumes. I prefer honouring the view's fields directly over first repacking into a scratch buffer in the caller. Every capture backend would otherwise have to remember to repack, and the `FrameView` already says everything the recorder needs. The recorder also has to remember the size of the first frame of a recording and drop any later frame whose width or height differs. Those dropped frames must not count towards `recordingFrameCount`.

There are edge cases to handle. The padding bytes are filled with distinctive values in the test (0xEE and 0x11), so any read that strays into padding shows up as visible damage. Heights are even, so the chroma plane has `h / 2` rows, and that half-height row count has to come from the view, not a guess. The first frame that starts the recording is pushed before `recording()` turns true. I have to confirm whether that frame is counted, because the expected count of 6 assumes it is not. A different-size frame that arrives while recording must be skipped cleanly, and it must not stop the recording or fail the save.

The test pins the behaviour end to end. It builds one synthetic picture with gradients in all three channels and turns it into two inputs. The first is NV12 with 32 bytes of padding per row in both planes, and the second is BGRA with 16 bytes of padding per row. For each input it starts a recording and then interleaves six frames of the picture with six 64×48 frames that should be dropped. It then expects a frame count of 6, saves and waits for the "saved:YES" callback, and reads the movie back with `readMovie`. It checks that the movie has 6 frames, that its size matches the picture, and that the PSNR of a middle frame against the original is above 25. The gradient makes a wrong stride visible. Shifted rows would wreck the PSNR, while ordinary codec loss stays well above that threshold.

Using `SCOPED_TRACE` with the format name shows which of the two layouts failed. A fresh `MovieRecording` and `BlockLog` for each iteration keep one run from leaking state into the next.